The value checker rejects calc expressions that browsers accept. When a percentage is mixed with a length, as in `line-height: calc(hypot(10px, 50%))`, it is flagged as invalid because line-height's syntax lists <length> and <percentage> as separate alternatives. Such values should pass where the property takes percentages of that quantity. Genuinely mismatched mixes should still be rejected. This matters because users get false warnings on valid stylesheets.

Today, when the checker adds or compares terms, it needs every typed term to have exactly the same MathType. So once percentages are typed as a quantity of their own, 10px and 50% never agree. That is wrong for a syntax like line-height, which lists <length> and <percentage> apart even though browsers resolve the percentage against a length. Function arguments that need a plain number are also too strict. Browsers disagree on cases like sqrt(5%) or sqrt(1px), keeping some and dropping others, so returning Invalid there gives false errors where Unknown is the honest answer. I will make percentage-with-quantity joining the rule only where percentages are their own type. The alternative is special-casing properties, which the type system already expresses better.

The border-width row asserting calc(10% + 1px) is invalid relied on the old exact-match rule, so I replace it. The new rows should pin down several cases. hypot(10px, 50%) is accepted for line-height. calc(0.5 + 5%) is still rejected for opacity, and calc(1s + 5%) for width, since a percentage joins only with a quantity it can stand for. For calc(1px / 5%) on flex-grow, I still need to check how the product code types that division, but the row expects it to pass. A bare custom-property name inside calc, such as --1px without var(), must stay invalid.